The rival-county tests have grown into long case tables that spell out detail after detail: road points, grab turns, raids, tithes, guard training, fame messages and market offers. Cut them back to a smaller core that still covers marching, musters, site waypoints and clamps.

In this file, CountyOnesRoadRunsFromItsCastleToOurGate checks that MarchRoute for county 1 has at least three points, that its second point is RoadPoint(51), and that it ends at RoadPoint(1). It also checks that county 2's route ends at RoadPoint(1). The test just above it already checks that county 2's camp marker ends up within 1.0 of the gate. That probably covers the part that matters, so I'll drop the road test. I'll also drop the comment about waypoints that sits before TheSitesStandByTheWaypointsTheRulesKnow, because the test's name already says it. The sites test itself stays.

The same trim goes through the neighbouring rival test files. It removes the per-turn grab table, the thieves' raid, the tithe, guard training, fame, market offers, the ambassador reports and the purchase-timing test. The muster test shrinks to a plain array of player setups with the same expected foot, total, gold and people. It no longer seeds People or checks ArmyRaised and CampStates. After that, I need to check that using-declarations and helpers such as Ids and IsTrue are still used or can go, and that every kept test still builds against RivalsGame.